The new game controller picture and its parts are not exposed to assistive technology, so screen reader users can't perceive or use them the way they use the rest of the window. The picture and its parts need accessible names and roles.

Today installAccessibleNames installs one accessibility factory, labelInterface, once through a static initializer. That factory covers captioned controls and labels that act as buttons. Nothing describes the game controller's picture, which the set-up now places between Combo2 and Combo1 in the tab order. Qt's default interface for a custom-painted widget probably offers no name and no child elements, so the parts of the pad can't be reached by a screen reader.

The picture's own interface belongs with the picture in PadPicture.cpp, where its geometry and parts are known. So here I only declare padPictureInterface and install it next to labelInterface in the same one-time block, which keeps it from being installed twice. Qt consults factories in turn, so the new one must return null for any class name it doesn't handle, or it would take over other widgets. A test should check that the picture reports a name and that its parts are listed as children.